An OTHRS.XML written the way real deliverables write it names each sub-folder with the その他サブフォルダ名 and その他サブフォルダ日本語名 elements. Hand-made files often spell these サブフォルダ名 and サブフォルダ日本語名 instead. Reading a construction should accept both spellings. Each "other document" record should go into the sub-folder its file declares, carry that sub-folder's Japanese name, and find its original file inside that sub-folder. No record should be left at the top of OTHRS. Without this, inspectors browsing real media see other documents misplaced or missing their files.

The sample construction only exercises one way of writing OTHRS.XML. The existing sample test reaches OTHRS/ORG001/DOC01 and checks its Japanese name, which comes from the binder. Nothing checks how the other-documents index itself places its records. I want to pin down that placement for both element spellings a reader will meet. The official schema's その他サブフォルダ名 pair is what generated deliverables contain. The shorter サブフォルダ名 pair appears in hand-made files. The reader code that maps サブフォルダ情報 to a folder probably has to learn whichever spelling it does not yet know. I still need to look at which one it handles today.

Adding a second sample construction for each spelling would duplicate a whole tree to vary one element name. Instead I copy the existing construction sample into a TempDir and overwrite only OTHRS/OTHRS.XML. Both spellings then run in one test body under a SCOPED_TRACE. The XML is built from two small helpers, one for a その他資料情報 record and one for a サブフォルダ情報 block. The sub-folder helper takes the element name and Japanese-name element from the current spelling. The file must look like a real one, so it carries the Shift_JIS declaration, the OTHRS05.DTD doctype and CRLF line ends. It is converted with utf8ToCp932 and written with writeFileAtomically. That requires including base/Text.h and base/FileUtil.h.

Each loop pass reads a fresh copy, and earlier reads may have cached state. So I call DiscardInspectData and DiscardXMLContainer at the top of every iteration. Otherwise the second spelling could pass only because the first one's result is still held.

The content has two sub-folders, ORG001 (品質管理資料) and ORG002 (安全管理資料). ORG001 gets two records (OTH0001.PDF, OTH0002.PDF) and ORG002 gets one record (OTH0005.PDF). The serial numbers run across sub-folders and the file names are not consecutive. That way a reader that looks up files by position or by serial would go wrong visibly. This relies on those PDFs existing under the sample's OTHRS/ORG001 and OTHRS/ORG002. I need to confirm that in the sample tree before trusting the expectations.

For each sub-folder, the test first finds it with folderAt and checks its JPNName. Then it collects the files below every TEdlDocument child, as paths relative to the copied root in generic form, and compares them in order. Only document children count. ORG001 also holds the free folder DOC01 and whatever files sit there, and those must not leak into the comparison. Finally, no child of OTHRS itself may be a TEdlDocument. That catches the failure where an unrecognised sub-folder element leaves records hanging at the top level.

Ordering matters here. The test expects the records' files in declaration order, which is the order users see. Paths are compared relative to the copy, so the temporary location never shows up in a failure message. The folder name in the ASSERT_NE message and the paths EXPECT_EQ message tells which sub-folder broke, and the trace tells which spelling broke.